When an operator agrees to replace an existing local file with a backup download and that download is cut off partway, the older file must survive untouched. No partial or waiting hidden file should be left in the folder either. Only a download that arrived whole may take the place of a file the operator already has.

Today `transferFinished` does the replacement inline for `BackupId`. When `ok` is set and a target is known, it renames the file at `incomingPath(target)` over the target in one step. If the rename fails, it deletes the incoming file and emits `downloadFailed` with "%1 cannot be replaced.". That step is the whole guarantee that a finished download replaces the old copy and a failed one never does, yet it is buried in a slot. I will move it into a static `replaceWithIncoming(localPath)` next to `incomingPath`. It returns true on success and otherwise removes the incoming file and returns false. Code that finishes a download some other way can then probably share the exact same rule instead of copying it. `transferFinished` keeps its behaviour: it skips an empty target or a failed transfer and emits the same message when the rename fails. The header comment should say the helper returns false and leaves no incoming file when it cannot replace.

I still need to check that the `!ok` path clears the incoming file. The test should add a "replace agreed" row that is cut off at 70000 bytes with status "下载失败！ [34%]" and expect the file still to hold "mine". The leftover check should widen from ".part" to any name starting with a dot, so stray incoming files are caught.